Exporting a large background to equirect or cube-face pictures takes far more memory than it should. The renderer keeps its own full copy of every mesh's vertices, colours and corner indices, plus a bulky record of where each triangle lies. A TGA export then draws into a separate picture and copies every pixel again into the file's bytes. I want rendering to keep only a small record per triangle and to draw TGA pixels straight into the file. The exported files should look the same, with no cracks between neighbouring triangles.

Today `Prepare(scene, levels)` copies the scene into the renderer. It stores vertices as float triples in `vertices_` and per-vertex colours as double triples in `colours_`. It keeps every triangle's corner numbers in `corners_` and gives each triangle a `SkyExtent` of four doubles and two bools. `TriangleOf` then builds a `SkyTriangle` from those copies while drawing. The copies duplicate what the scene already holds, and the extent record is large compared with what drawing needs from it. `Equirect` and `Face` also return a `Picture`. On the TGA path, `EncodeExportPicture` appends that picture's bytes to a string, so the pixels exist twice.

I'll have the renderer read the scene's meshes in place through `meshes_`, and leave it null when the mesh layer is off. It keeps `levels_` and applies them per triangle in `CornersOf`. Triangle numbers run across all meshes. `triangleStart_` holds each mesh's first triangle and then the total count. `MeshOf` moves a mesh cursor forward, which is cheap because the drawing loops visit triangles in increasing order. Reading in place ties the renderer's life to the scene's, so I delete the constructor that takes an rvalue scene. Any caller that builds a renderer from a temporary must first bind the scene to a local. Two export tests and the bundled-sample test do exactly that, and other call sites still need a look.

For the extent, I considered just shrinking the doubles to floats. Quantising to 16-bit steps is smaller still and easy to compare. Longitude steps are 2π/65536 and latitude steps are π/65536, both rounded outwards so coverage can only grow. The extent stores a start longitude plus a span that wraps past a full turn, with `kAllLongitudes` as 0xFFFF for "every longitude". It stores latitudes counted up from the south pole. The `shown` flag goes away. An unshown triangle is one with `latLo` above `latHi`, which is also the default, so an extent never filled in is never drawn. The double-valued span survives only as a local type in the drawing code.

Because corners are now rebuilt per triangle and the pixel tests run in floats, rounding gets coarser. The slack becomes 1e-6 over the sum of the edge normal's magnitudes, which the new comment puts at about 3e-6 radians past the edge. I widen the margins to 1e-5 and 4e-5 so they stay well past that. Places of corners are held as floats too, and their rounding stays under the angle error.

For output, I add `DrawEquirect` and `DrawFace`, which write into a caller's buffer of width × height four-byte BGRA pixels, bottom row first. The private `Pixels` type gives rows counted from 1 to match `PixelBox`. The export code can then allocate the TGA file once, write the header and draw straight after it. That buffer is uninitialised, so the drawing code must write every byte, including alpha and pixels no triangle covers. `Equirect` and `Face` can stay as wrappers that draw into a fresh `Picture`.

Tests should pin down several things. A TGA drawn in place should match `EncodeExportPicture` of the returned picture byte for byte. The octahedron should still show no cracks at edges and poles, and a triangle spanning longitude 0 or a whole turn should still fill its wrap-around. Triangles seen edge on or with NaN corners should stay undrawn, and scenes with several meshes should index correctly. A static check should confirm a renderer can't be constructed from an rvalue scene.